FileReport carries two path fields, displayPath and realPath, that the scan always fills with the same value. Readers pick between them inconsistently: SARIF uses realPath for the URI and displayPath for error messages. Reports should hold one path, exactly as the walk found it, and use it everywhere.

Today SarifLog::Add builds the artifact URI from report.realPath and decides on uriBaseId by checking whether realPath starts with '/'. The error notification text uses report.displayPath. Every place that fills a FileReport, both the scan loop and the unreadable-entry path, puts the same string into both fields. The per-file observer also keeps m_realPath only so it can pass it back next to the path it already receives. The split suggests two names that could differ, but nothing makes them differ. Keeping both invites drift, so I fold them into a single path field. I prefer that to keeping one field and deriving the other, because names are kept exactly and one string both opens the file and appears in the output.

In the SARIF code, both the URI (including the absolute-path check) and the error message read report.path. The JSON line writers, the fingerprint reader that opens the file, and the tests all need the same rename, and the observer's beginFile drops its path parameter. Tests should pin down that the SARIF URI, its uriBaseId choice, and the notification text all come from the single path, unchanged byte for byte.